Opening a base by its number still goes through scattered globals: the DM data-module pointer, CurrentBase and shell::DatabasePath. The other parts of the code are moving to one shared application state. This switch code should read and write the same state, so the open base's tables, the current base number and the database path stay consistent everywhere.

Today OpenBaseTable(n) changes the working directory to shell::DatabasePath when that path is non-empty. It then sets DM->Table1.tableName from basestore::tableName(n), closes DM->Query2 and re-sets its statement with MainListOrder. Next it stores n in CurrentBase and opens Table1 and then Query2. Those globals come from bases/basestate.h. The record view, query page and tools page are being moved to app() from shell/appstate.h. If this file stays on the old globals, it could write a CurrentBase that the other code no longer reads.

I'll swap the include for shell/appstate.h and route each access through app(). The path becomes app().shell.DatabasePath, the tables app().base().Table1 and Query2, and the base number app().bases.CurrentBase. The order of close, setStatement, assignment and open stays the same. The old code dereferenced DM without a check, so calling app().base() unguarded keeps that behaviour. The query page guards with app().hasBase() only inside a selection callback. BaseNumberSwitch and the rest of this file probably still need a look for leftover globals. A test should open base n and check that app().bases.CurrentBase equals n, that Table1's tableName matches basestore::tableName(n), and that both Table1 and Query2 end up open.